Loading a configuration file turns every line into a map entry with its own strings for the combined key, section, key and value. It does this even when the program then asks for only a handful of values. For large files, much of the load time and memory goes into a table that is mostly never looked at. Reading a file should be cheap. Lookups, existence checks, key and section listings, sound setup and writing back must give exactly the same answers and bytes as today. The full entry table should be paid for only when something needs it.

Today ReadLines gathers every parsed line into a TableBuilder, which holds one text buffer plus a record of offsets per line. Fill then copies all of it into the std::map of entries. When the table is empty and the record count fits in 32 bits, it sorts an order vector, keeps the last line of each combined key, and emplaces at the end. Otherwise it does insert_or_assign per record. Either way, every entry ends up as a std::string key and an Entry holding three strings. Find, ValueExists, GetKeysInSection, GetSectionsThatStartWith, HandleSounds and FlushContents all read that map directly.

The expensive step is the conversion into strings, not the parsing. So I want the builder to outlive the read. A Finish step sorts as Fill does and keeps one index per key in key order. After that, lookups can binary-search the builder's combined-key views and return string_views into its buffer. The file keeps a mutable unique_ptr to the finished builder, and only one of the two stores holds the entries at any time. I considered making the map itself cheaper, for example with string_view keys into a shared buffer. But Store and the public GetEntries already hand out a map of strings, so keeping that type and building it on demand changes less.

Two small helpers hide which store is live. OwnValue returns an optional view for a combined key. VisitOwnEntries walks every entry whose combined key starts with a prefix, in table order. Both stores are ordered by the same byte comparison, so the prefix walk is the same lower_bound-then-scan as now. Find, ValueExists, the two listing calls and FlushContents move onto these helpers. Find builds its MultiType or substituted value from the view.

Anything that changes entries must first move the read table into the map: Store, DeleteKey, DeleteSection, and GetEntries, which becomes an out-of-line const function. That forces _entries to be mutable too. When moving, I release the pointer before filling so a half-finished fill can never run a second time. If ReadLines runs when the file already has entries, it merges the new ones into the map as before, and keeps the builder only when the map is empty.

Views have to stay valid while they are used. A view into the builder dies when the builder is moved into the map. A view into the map dies when an entry changes. HandleSounds is the risky caller, because making a sound may look values up. So I collect the name and path pairs into owned strings first, then process them. FlushContents only appends to a local vector, so visiting in place is fine there, and I build each line with one reserve instead of chained concatenation. While I'm here, the sort key's Head can load eight bytes at once with memcpy and swap them on little-endian targets. Head is on the path of every read, and the byte-by-byte loop stays as the fallback for short tails.

The test should load a file that has a globals fallback, a `<W>` define, a repeated section where a later line overrides a key, a line without an equals sign, a missing key and an empty query. It should compare all answers, ValueExists flags, keys of one section and sections by prefix before GetEntries and after it, and check the table size. It should also check that a Write as the first use of the table and a Write after the lazy answers flush byte-identical files, and that the section's keys then include the new one.